Clicking a word opens its character page, but the lesson's tree node stays selected. Clicking that node again does nothing, so there is no way back to the lesson except picking another node first. Clicking the selected node should bring its page back whenever another page has replaced it. When nothing has replaced it, the click should still do nothing.

Also, while the stroke pane is open, it should follow the character card currently shown.

Today a click shows a page only through the tree's selection-change notification. When a word's character page replaces the lesson's page, the selection does not change, and a click on the same node raises no notification, so the page never comes back. To handle this, CItemTreeLogic has to know which node's page is actually on screen. I'll keep it in m_shownNode, set it in GotoItem, and clear it with LeaveNodePage when a page that belongs to no node takes over. ClickNode then selects a node that is not selected yet, which lets the normal notification show its page. For the selected node, it shows the page again only if m_shownNode differs, so a plain repeat click stays idle. Comparing against the current selection alone would not work, because the selection is exactly what stays the same.

The view has to catch a left-down over the already-selected item and call ClickNode afterwards. SelectCourseItem should also move the tree's selection, so that a list page's entry does not leave the list's node lit. The character-page path still needs checking to confirm it calls LeaveNodePage. For the stroke pane, IItemTreeHost gets a CharacterCardShown hook that the card navigator calls through.

Tests should pin down three things: a click on the shown node produces no page, after LeaveNodePage the click shows the lesson once with the selection kept, and a click on another node selects it.